The zoomed view of the emitting plate (the Zoom In/Zoom Out button, the close-up tube picture and its timer animation) is written as methods of the main form. They reach straight into Qt widgets, hard-code captions, and call other handlers by name. That ties the zoom logic to the form and makes it hard to test or reuse. The zoom behaviour should stand on its own, work through the same shared control, text and picture layers that the light source, full-view animation and unknown-metals code now use, and leave what the user sees unchanged.

Right now `Tphotofrm::ZoombtClick`, `zoomtubebtClick` and `zoomtimerTimer` work directly on widget pointers: `Zoombt->Tag`, `tube->canvas()`, `photons->Tag`, `coloursb->value() + 128`, and captions built with `QStringLiteral`. The sibling handlers are moving into their own classes. `LightSource`, `ApparatusAnimation` and `UnknownMetals` take a `Controls` aggregate, an `Experiment` state and a set of pictures. If the zoom code stays on the form, it keeps the form's widget headers alive and gives this file a style of its own. So I'm moving these three handlers into a `ZoomedView` class that holds `controls_`, `state_` and `pictures_`, in the same shape as the others.

Most of the work is mechanical. I swap `->Tag` for `tag()`/`setTag()`, `ItemIndex()` for `itemIndex()`, and `setText` with literals for `setCaption(texts::zoomOut())`. The tube canvas comes from `pictures_.tube` instead of `tube->canvas()`. The colour index should go through `colourIndexAt`, the helper `rebuildBeam` uses, so the +128 offset lives in one place. `colourbtClick` now belongs to `LightSource`, so I trigger it with `controls.colourbt.invoke()` rather than calling it across classes.

`ZoombtClick` needs more thought. Its "zoom out" branch shows `intlb` and `intensitysb`, sets the caption back to "&Zoom In", zeroes the tag and disables `slowrb`. `unknownrbClick` runs that same sequence when unknown mode is switched on. I'll pull it into a shared viewmode helper, `leaveZoomedView`. `ZoombtClick` then adds only what is its own: re-enabling `photons` and disabling `zoomtimer`. The zoom test becomes `isZoomed(controls)`, so the zoom state is read the same way in each place, `coloursbChange` included. I could have left the checks as raw `tag() != 0` comparisons, but that would spread the meaning of the tag across the classes again.

In `zoomtimerTimer` I'm binding `state` as a const reference for reading, and writing `currentflowing` through `state_`. That makes it obvious the timer's one direct change to the experiment is resetting the current flag. I'm also renaming the single letters: `f` to `stretch`, `n` to `tick`, `e` to `kineticEnergy`, `p` to `retarding`, `d` to `size`, `t` to `emitted`. That matches the names in `photonsTimer`, so the two animations read alike. `W`/`H` become `width`/`height`.

The arithmetic has to stay exactly as it is. The tag resets to 0 only when the kinetic energy is strictly negative. The loop also needs it strictly positive, so at exactly zero nothing is drawn but the tag keeps counting. The loop still stops after 1000 ticks back, still blanks all but every sixth electron (`emitted % 6 != 3`) in slow mode, still picks lanes with `% 97`, and still draws only between `emitterx` and `3 * collectorx`. The ellipse bounds still truncate `size + stretch * scale * lane` as one expression. Splitting that truncation would move electrons by a pixel. `zoomtimerTimer` still calls `zoomtubebtClick` directly, because both now live in the same class.

Outside this file, the form has to build the `ZoomedView` and wire the zoom button, the tube button and the timer to it. The `zoomtubebt` action that `coloursbChange` now invokes has to point at `ZoomedView::zoomtubebtClick`. The new header needs declarations that match. Tests should check the toggle both ways: caption text, tag value, the enabled state of `photons`, `slowrb` and `zoomtimer`, and the visibility of the intensity controls. They should also check that `colourIndexAt(v)` equals `v + 128` for the scroll range, that a negative kinetic energy resets the photon tag, and that electron ellipse coordinates for a fixed tick, energy and retarding value match the current output.